Extracting a stream with `corvane extract` is fragile in two ways. If the output file already exists and something goes wrong partway, it is left overwritten and half-written. When a sample cannot be read, everything already extracted is thrown away, and the message says nothing useful about the cause.

An existing output should only ever be replaced by a complete stream. When a file is cut short, the readable samples should still be kept if the output is new, and the failure should say which sample stopped it. Write failures should report the system error.

Today `RunExtract` opens the output path directly with `OpenFileForWriting`, so an existing file is truncated before the first byte of the stream exists. `WriteStream` returns a message string. On any error `RunExtract` removes the output only if `PathExists` said it was absent beforehand. The intent, never deleting what was there, is right. The effect is that a previously good file is left truncated or half-written, which is worse than deleting it. Write failures come back as the bare text "write failed" or "cannot write sample N", with no errno. A sample that cannot be read produces only "sample N cannot be read", and the partial stream is deleted even when the output is brand new.

I want the output written to a staging file and moved into place only on success. `PrepareOutput`, `CommitOutput` and `DiscardOutput` are the calls for this. `PrepareOutput` also reports whether the target existed, which replaces the separate `PathExists` check. The stream goes to `output.staging` opened with `fopen("wb")`. Every failure path after `PrepareOutput` succeeds and before the commit calls `DiscardOutput`, so the real path is never touched. `CommitOutput` takes the byte count, so the writer has to track bytes as well as samples.

That changes the writer's shape. A single error string cannot separate "the disk refused" from "the input ran out", and the two need different outcomes. I make `WriteStream` fill a small result record instead: samples written, bytes written, the errno of a failed write, and an unreadable flag. A `Put` helper does each `fwrite`, records errno (falling back to `EIO` when errno is 0), and counts bytes. The loop is bounded by the track's `sampleCount` instead of running until `MP4GetNextSample` stops. A read that fails before that count sets the unreadable flag, rather than being noticed afterwards by comparing counts.

An ADTS frame too large for the header used to be reported as a write failure. It is really a sample this stream cannot carry, so I treat it as unreadable: free the data and stop. A failing `fclose` after a clean run also counts as a write error and takes its errno the same way.

The policy in `RunExtract` follows. Any write error discards the staging file and fails with `strerror`. An unreadable sample with an existing output discards the staging file and says the old file was left alone, suggesting extraction to a new file to keep the N samples before it. An unreadable sample with a new output commits the partial stream and still fails, saying the file holds those N samples. The wording of the unreadable part comes from `UnreadableSampleText`, which `RunSamples` now shares, so both commands describe the cut the same way.

`ChooseTrack` now takes the whole `Mp4Input`, because it refuses tracks the library does not serve, so the call here has to change. Tests should pin down several cases:
- An existing output survives byte-for-byte when the source is truncated.
- A new output holds exactly the readable samples, the exit status is nonzero, and the message gives the count.
- A write failure leaves no staging file behind and keeps any existing output.
- An oversize ADTS frame is reported as unreadable.
- A clean run still prints the sample count line.